When an author passes a source file name where the compiler expects the route or the train, compiling fails with only a "cannot read file" message. Examples are "--route R_linea.txt" or "--train 5284-". The message does not show what went wrong. If the file the author probably meant is in the folder, the failure should name the intended option value ("did you mean --route R?"), so the slip is obvious and easy to fix.

Today `check_sources` builds the line and train file names from `options.identity` and checks that each one is readable in the folder. The first one that fails is returned through `nothing_written` with the readable check's message unchanged. An author who types the file's own name, or part of it, as the route or train gets a message about a missing file that looks unrelated to the mistake. I want to keep the same failure kind and append a hint to the message, reached only on the failing path, so successful compiles cost nothing extra.

To build the hint I reverse the naming. For the route, I strip a trailing ".txt" and then "_linea". For the train, I strip ".txt", then trailing dashes (always keeping at least one character), then a leading "route_" prefix. I offer a guess only when it differs from what was given and when its source file really exists as a regular file, checked via `line_source_name` and `train_source_name`. That way I never suggest a name whose source file is missing.

I check the route first because the train's file name depends on the route. The train guess still uses the route as given. `without_suffix` leaves a name alone if the suffix would be the whole name, so the guess can't become empty. Tests should cover "--route R_linea.txt" and "--train 5284-" with matching files present, each getting the hint. They should also check that no hint appears when the guessed file is missing, or when the given names are already plain.